Stopping or destroying a multi-threaded listener always waits the fixed kLcServerStopWaitSeconds (10 seconds) for its provider and client connections before it gives up. An application cannot choose a shorter or longer wait for one listener. Because of this, the test for a shutdown that gives up spends the full ten seconds every time it runs. Each listener should have its own stop wait, settable on the main thread and defaulting to the present constant. The give-up log should report the time actually used.

Today TLcServer::Shutdown and TLcServer::StopListen each build their deadline from plat::MonotonicMs() plus kLcServerStopWaitSeconds times 1000. The error message written when Shutdown gives up also prints that constant, so the wait is the same for every listener. The test AShutdownThatGivesUpLogsTheConnectionsItLeft keeps a connection alive through disconnect. Deleting the server then blocks for the whole ten seconds before the test can check "gave up waiting after 10 s: 1 connections left".

I will give TLcServer a per-listener value that starts at kLcServerStopWaitSeconds, with a getter and a setter. Both deadlines and the log text will read from it, so the message always names the wait that was really used. A server-wide setting would also make the test fast, but it would not let two listeners differ. Lowering the constant is wrong too, because it changes the behaviour real applications rely on. The value is a plain uint32_t read on the main thread, matching where Shutdown and StopListen run, so it needs no atomic. A wait of zero probably just makes the deadline the current time and gives up at once. That seems acceptable, and I will not add special handling for it. The comment on the constant should mention that a listener can override it.

The test will first check that StopWaitSeconds() equals the constant by default, then set it to 1. Around the delete it measures monotonic time. The elapsed time must be at least 1000 ms, to show that it waits its whole time, and below the default's ten seconds, to show that it uses its own time. The logged error must read "gave up waiting after 1 s: 1 connections left". The test needs the PlatformTime header for plat::MonotonicMs.